When choosing a free name for an exported log file, the numbered-name rule exists only here, while the MAT writer now needs the same rule when it places the finished file. Worse, once every numbered name is taken, the original, already-taken path comes back and gets overwritten. One shared naming rule is wanted, and exhaustion should be reported, not hidden.

Right now freeFilePath tries the plain name first. It then builds "stem (N).ext" for N from 2 up to below 10000, splitting at the last dot only when the dot is past position 0, so a name whose only dot is the leading one keeps its whole text as the stem. Anything that exists or is a symlink, dangling or not, counts as taken. If every candidate is taken, it returns dir.filePath(fileName), the very path it just found occupied, so the caller writes over someone's file without knowing.

The MAT output now has to choose a numbered name at the last moment, because a file can appear while the conversion runs. So the naming rule should live in one place that both sides use. I'll loop over numberedname::of(fileName, number) from 1 to numberedname::lastNumber, with number 1 probably meaning the plain name. I'll keep the exists-or-symlink test, and return an empty QString when nothing is free. Every caller of freeFilePath still needs a look to make sure it treats an empty path as a failure. Tests should pin down that a taken name gives "(2)", that a dangling link or a folder counts as taken, and that exhaustion yields an empty path.